The two editors for a grid's fixed cells, the edit box TGridTransEdit and the combo box TGridTransCombo, are written out twice. Each has the same column and row accessors, the same StopEdit, the same exit handling (ending the edit when the control is left while visible) and the same rule that Enter types nothing. Any fix to this behaviour has to be made in both places and can drift. The behaviour should be defined once and shared by both editors. Class names and behaviour must stay as they are.

Today TGridTransEdit derives from TCustomEdit and TGridTransCombo from TCustomComboBox. Apart from the base class they are the same. Each stores FGrid, FRow and FCol, hides itself in the constructor, calls StopFixedEdit with its own text in StopEdit, calls StopEdit from DoExit when still Visible, and turns '\r' into a null character in KeyPress before handing it on to the base. A shared non-template base is no good here, because the behaviour overrides virtuals of two different VCL-style bases and has to call each base's own DoExit and KeyPress. So I make a class template parameterised on the base control. The two named classes then derive from its two instantiations, inherit its constructor, and keep only their ClassName overrides, so anything that checks ClassName still sees the same strings.

Inside the template, calls to inherited members such as SetVisible, Text and Visible depend on the base, so they need this-> qualification. The member definitions go in the implementation file, which means the two instantiations must be explicitly instantiated there or the linker will not find them. A test should check that each editor starts hidden, that Enter inserts nothing, and that leaving a visible editor commits its text to the right column and row through StopFixedEdit. It should also check that ClassName still returns "TGridTransEdit" and "TGridTransCombo".